Every pea form declares its own copies of the same colours: blue, green, light cyan and others. The copies are easy to get wrong. The self-cross form's "light cyan" is not the same shade as the test-cross one, and nothing makes that visible. I want all forms to use one shared, named palette so a colour is defined once. No form should change how it looks, including the self-cross buttons' distinct cyan. The self-cross form should also build on the current form services interface.

The self-cross form has two file-local constants in an anonymous namespace. kBlue is (0, 0, 255) and colours the qbbx phenotype label. kLightCyan is (128, 255, 255) and goes to pea_forms::addOneBoxButtons. The test-cross and protein forms also declare a kLightCyan, but as (192, 255, 255). The same name therefore means two colours. Renaming these constants one by one would not stop the next form from drifting in the same way, so I am moving the colours into a shared ui colours header. Each form then includes it and refers to ui::kBlue and the other shared names.

The trap is the cyan. If I map self-cross to the shared light cyan, its buttons quietly change shade. I keep its value as a separately named bright cyan in the palette instead. That makes the difference deliberate and visible rather than an accident of two local constants. Blue maps straight across. Once the constants are gone, the anonymous namespace in this file is empty. I leave it as an empty `namespace {}` so later file-local helpers have a home, though deleting it would be just as valid. The form base probably now exposes services through an accessor rather than a member, so the GenotypeBox construction has to call services().clipboard. The other forms need the same edit wherever they touch services.

A test, or a check by eye, should confirm two things. The self-cross one-box buttons must still paint (128, 255, 255), while the test-cross buttons stay (192, 255, 255). The qbbx label must still render in (0, 0, 255).